Characters that draw nothing can hide in the text: a BOM, zero-width or other format characters, combining marks, C1 controls in UTF-8, soft hyphens, private-use or unassigned code points. A byte editor must never let bytes vanish. Each such character should show as a visible box labelled with its code point, such as U+FEFF.

Today a decoded character becomes a plain Char cell and is drawn as text. For U+FEFF, U+200B, U+0301 or U+0085 that means zero width or nothing at all, so its bytes are there but cannot be seen. I want to add a CellKind for such cells. SplitCells will retag a Char cell when its Unicode category is non-spacing or enclosing mark, format, control, unassigned, private use, surrogate, or line or paragraph separator, and only when the code point is 0x80 or above. ASCII controls already get their own Control handling, and a tab keeps its Tab kind. I am choosing this over asking the font whether it has a glyph, because the category does not depend on the font and stays stable. A combining mark then shows as its own box and is not merged into the letter before it. That is the point: every byte stays visible.

CellLabel has to give "U+XXXX", at least four hex digits, in upper case. In the header comment I will note Invisible next to the other boxed kinds. The box width cache keyed by escape bytes should become a cache keyed by label, shared by Escape and Invisible boxes. DecodeText must still emit the real character for these cells. That way copying text keeps the BOM and the marks. Tests should pin UTF-8 BOM, e plus a combining acute, and NEL, all boxed. They should also cover Latin-1 0xAD boxed, with 0xA0 left as a plain character.